The search now carries techniques beyond the classic alpha-beta, and users need a way to fall back to the classic search from UCI, xboard, the config file and bench. The shared test input should keep pinning down the classic search's exact behaviour, so existing expectations stay valid while the default search changes.

TestInput in this test helper builds a repeatable SearchInput: a fixed seed, no book, the attack-mid style and a chosen last iteration. Its comment describes only that. SearchInput is gaining a classicSearch field, and ResetSearchState picks CLASSIC_SEARCH or DEFAULT_SEARCH from it. Because the helper zero-initialises the input, every existing test would silently run the default search. Many tests pin exact moves, scores or node behaviour, and the default search's additions would shift those.

So I set input.classicSearch = 1 in the helper and extend the comment. It says the classic search is the one whose exact behaviour the tests pin down, and that a test aimed at the default search's additions clears classicSearch itself. The other way would be to flip the flag in each test. That scatters the choice and risks missing some. The mate-distance test then sets classicSearch explicitly and runs both searches, each from two seeds, to check that mate scores stay true under either search.